The collection has no way to search for a cocktail. Users should be able to open a search from the main window's menu bar and also press Ctrl+F while managing recipes or viewing one, so that the search comes up over the window they are working in.

The recipe management dialog, TFrmTableauRecettes, handles its buttons and anchors but does nothing with Ctrl+F. The dialog cannot open the search itself. It does not own the database setup, and the main window is what creates it and runs it through runAndRefresh. So I give the dialog a searchRequested signal. I bind a QShortcut on QKeySequence::Find, parented to the dialog, to emit that signal. TFrmMain connects the signal to open TFrmRecherche over the dialog. This keeps the dialog free of any dependency on the search module, and the viewer gets the same treatment. I use a window-level QShortcut rather than a menu action because the dialog has no menu bar. Parenting the shortcut to the dialog keeps it active only while that dialog has focus, so it should not clash with the main window's Find action.

For tests, I create the window, press Ctrl+F on the focused widget, and check that searchRequested fires exactly once. I also check that the dialog opens nothing by itself. The existing tests that check one command per key and that Escape closes no window should keep passing.